Each end-to-end test file carries its own copy of the recursive "delete a registry key and everything under it" helper, and the copies are nearly identical. The profile tests also assert exact counts of MoveFileA and RegDeleteKeyA calls, which ties them to how the profile code does its work rather than to what it leaves behind, so harmless internal changes break them. I want a single shared helper used by all the tests, and assertions that check observable results: the injected fault really fired, the right files remain, and the whole key tree is gone.

Right now this file defines its own deleteTree in an anonymous namespace. It opens the key with KEY_ALL_ACCESS, keeps enumerating index 0 and recursing into each subkey until enumeration fails, then closes the key and deletes it through the parent. The harness source has a deleteKeyTree with the same body, and the configuration test file has another copy, along with its own removeTree. They are three copies of one piece of logic. If one gets fixed, for example for long names or access rights, the others will drift.

I'll make the harness copy the only one. I'll move it next to makeDirs and removeTree, declare it in the header beside removeTree with a comment saying a missing key is fine, and include the harness header here. Then SetUp, TearDown and the cleanup inside FailuresRaiseError21AndCloseEveryKey call e2e::deleteKeyTree instead of the local function. The configuration test file gets the same treatment and pulls in deleteKeyTree and removeTree with using-declarations. I'm keeping the behaviour exactly as it is and only changing where it lives, so every caller still gets the early return on a key that can't be opened.

The call-count assertions are the other problem. ReplacementWithoutReplacingMoveOnWindows95 expects exactly 2 MoveFileA calls when an existing file is replaced and exactly 1 for a new file. DeletingASectionRemovesItsWholeTree expects 9 RegDeleteKeyA calls. These numbers describe one particular strategy. Any reordering, retry, or different way of walking the tree changes them even when the result is correct. What the tests actually care about is that the fallback path ran and that the end state is right.

For the Windows 95 case I'll keep the byte-exact content check and the directory listing. For the replacement, I'll add a check that the injected MoveFileExA failure was actually consumed, using fault::faultFired. Without it the test could pass because MoveFileExA was never reached, and the fallback would go untested. For the fresh file I'll assert that the directory holds exactly NEW.INI and TEST.INI. That pins both that the new file arrived and that no temporary or backup file was left behind, which is the real risk of a move-based replace. I'm assuming dirEntries returns names sorted, since the existing single-entry comparison gives no hint either way; that still needs a look.

For the section delete, I'll check that the deepest key, Deep\a\b\c\d\e, no longer exists, alongside the existing checks that Deep is gone and Keep survives. The check on the deepest key shows the recursion reached the bottom. I'm leaving expectKeysBalanced in place, so handle hygiene is still covered. The RegCloseKey versus RegOpenKeyExA comparison in the failure test also stays, because it is a real invariant rather than a count of the implementation's steps.

Edge cases: the shared helper must stay tolerant of a missing key, because SetUp calls it before anything exists. I also need to make sure the harness header is self-contained for HKEY here, which it probably already is since other harness functions use WORD. Separately, the restarter-box test gets a fix for a loaded host: if the IDNO button is already gone, it waits up to 10000 ms for the box to close instead of pressing the button. That is unrelated cleanup in the same batch.